The window ignores lists that arrive from outside it. Files dropped on it, and lists handed over by "Open with", "Send to" or a drop on the program's icon, should open the same way as a list chosen in the Open dialog. Users expect this.

The window-system calls that the window's own behaviour is made of (the title bar, the minimise, the move request) go through the User32 seam, so tests can watch them through RecordingUser32. The seam has no drag-and-drop calls yet, and the window cannot register for drops or read what was dropped. I add DragAcceptFiles, DragQueryFileW and DragFinish to the interface and implement them in both SystemUser32 and the recorder. I don't call the shell directly from the form, because that would hide the drop handling from tests. The recorder logs the HDROP handle, so it needs its own H overload next to the HWND one. It logs the text buffer only as given or not, because the address carries no meaning.

Edge cases to handle: DragFinish must run on every path, including the early returns. More than one file should get a message instead of an open. A name without ".txt" gets an error. Tests must pin down a few things. Start-up now records one more call, DragAcceptFiles on the window with TRUE. A drop calls DragFinish exactly once. The query sequence should be the count first, then the length and the copy for each file.